When the put command's standard input cannot be read, for example because it is a directory or an I/O error occurs, the failure goes unnoticed. The item's text gets silently replaced with empty or partial input. Read errors should be reported, and the text should stay as it was.

Put currently fills `input` by walking `std::istreambuf_iterator<char>` over `io.in`, then checks `io.in.bad()`. Those iterators talk to the stream buffer directly, so the istream never goes through a sentry. A failing underflow looks like end of file to the iterator and never sets badbit. As a result, the bad() check that should show the message box and call Done(s, false) probably never fires. To fix this, I read through the istream itself with `read()` into a fixed stack buffer, appending `gcount()` bytes each time. Errors raised by the buffer then reach the stream state. The `<iterator>` include is no longer needed.

The loop condition also accepts a failed `read()` that still returned bytes. This keeps the final short chunk before eof, and the loop stops once a read returns nothing. Because `read()` is unformatted, embedded NUL bytes and whitespace stay intact. A test should feed input larger than the buffer and not a multiple of its size, and check the text round-trips exactly. It should also feed a stream whose buffer fails partway through, and check that the message box appears and the item is left unchanged.